The power service only reports the USB PD contract and the source's capabilities; it never acts on them. It should run a USB PD sink that asks for 9 V once the charger is really charging. The capability record it reports should be the one the sink itself uses, so the two cannot drift apart.

Today this public header defines its own capability struct and its own maximum of seven entries, and PowerPdInfo holds an array of that struct. The service is gaining a USB PD sink module with its own header. The service allocates that sink, subscribes the sink's message queue on its event loop, and probably hands it the source's capabilities in the sink's own form. If I keep a separate copy of the struct here, every report would need a field-by-field copy, and the limit could differ between the two definitions. So I delete the local definition and its constant, include the sink's header, and make the array use PowerUsbPdCap sized by POWER_USB_PD_CAP_MAX.

The other fields of PowerPdInfo stay as they are. Anyone still using the old struct name or the old constant needs a look, because both are gone. I still have to confirm that the sink's struct carries the fields callers read today: voltage_min, voltage_max, current_max, pdo_id and is_fixed. Including the sink module's header from a public one ties the two together, which I accept for a single source of truth. Tests on the bench should check two things. First, the service posts a request to the sink only when the charge status is fast, taper, top-off or termination. Second, a contract update is reflected in PowerPdInfo.